When the left-panel planform windows ("left_taper", "left_TE_taper", "left_LE_taper") or the swept windows ("Form7", "Form8") open, they stay wherever they last were instead of landing inside the main window. The user can lose track of them or find them off over the desktop. These windows should place themselves at a fixed offset inside the main window's central area on show. The right-panel and concentric windows keep their own position.

Today a PlanformWindow built with the main window as its parent keeps whatever position it has when showAndActivate runs. For the left-hand tapers and the swept Form7/Form8 dialogs, that means they can appear far from the work area. What I want is that, on show, these windows move to the central widget's top-left in global coordinates, offset by 10% of its width and 15% of its height, rounded. The central widget is the reference, not the frame, so the menu and toolbars do not push the window around. The right-hand tapers and "concentric" are left alone, probably because they sit beside the left panel on purpose. So positioning has to key off the window name, not be applied to every PlanformWindow.

The test should build a real QMainWindow with a central widget, show it, and let events through so that mapToGlobal is valid. Then, for each left or swept name, it should move the window somewhere else first, show it, and expect the exact computed point. For the other names it should check that the moved position (500, 400) survives. Alongside this I am also reworking the diagram panel proportions and the depth dimension anchors in PlanformDiagram. That is a separate visual tweak, and the placement test does not cover it.